Across the codebase, a failed `std::expected` result is passed up by hand, and the spelling varies: some sites move the error out, others copy it. Early-return paths in `path_absolute` and `directory_of` should propagate errors the same concise way as everywhere else, without changing any results.

In `path_absolute` a failed `current_dir()` is returned as `std::unexpected(std::move(cwd.error()))`. `directory_of` does the same with the result of `path_absolute`. This pattern repeats throughout the io, mesh and core code, sometimes with a small variation. In the hull builder the error is copied rather than moved. In `set_root` the result is `const`, and its error is copied as well, with no `std::move` at all. The repetition adds noise, and those copy/move slips creep in unnoticed.

I'll route all of these through one helper, `forward_error`, which I'm placing in `base/expected.hpp` (it may already exist there and need only to be extended). It takes the failed expected and returns its error as an unexpected, probably moving it out. Because it moves, a `const` local like the one in `set_root` must become non-const. The helper must also convert into any `std::expected<T, E>` with the same error type, whether `T` is a string, `void` or a mesh. That keeps it usable in `write_file_atomically` and when assigning into `results_` slots. Each file that uses it needs the include.

Tests should check that these paths still fail with the same error. For example, when the current directory cannot be read, `path_absolute` and `directory_of` should return exactly the `IoError` that `current_dir` produced.